When the debugger screenshot test runs without VYR_DEBUGGER_SCREENSHOT set, it writes debugger.png into whatever directory the test happens to run from. That litters build or source trees. The default picture should go to a folder belonging to the test instead.

Right now the end of DebuggerScreenshot.UnderXvfb reads VYR_DEBUGGER_SCREENSHOT. When that variable is unset or empty, it falls back to the bare relative name "debugger.png". The file then lands in the current working directory, which depends on how and where the test runner is started. Asking for a file through the environment variable is deliberate and should keep working. Only the fallback is the problem.

I'll create a TempDir in the test and write the fallback through dir.File("debugger.png"). The env-var branch stays as it is. File probably returns a std::string, so I'll wrap pOut in std::string to give both branches of the ternary the same type. TempDir probably cleans up when it goes out of scope. That is fine, because what matters here is that WritePng succeeds, not that the file outlives the test. I still need to check that TempDir and File exist with that shape in this test file or a shared helper. The assertion on WritePng's return stays the same, so the test still proves the PNG can be written.